The benchmark suite measures the library's inner paths but not the calls users actually write first. Nothing times a named format applied through a locale given by name, a Number passed to {fmt} with a mask as the format spec, or a masked value (value, mask and locale object) passed to {fmt}. Where the build supports it, nothing times fill, alignment and width around a mask either. These entry points need benchmarks so that the overhead of name lookup and {fmt} integration can be seen and tracked alongside the existing paths.

The registration function already times masked formatting through the existing entry points, and it ends with "int_dec/format_named/en", which looks up a named format in the current locale on every call. It has no case for maskfmt::format with a locale name, and none for the {fmt} integration. The free function with a locale name probably now takes its named formats from that locale, not from the current one, so "money_std/format_name/de" is worth timing. It runs "std" on euro_amounts() with "de" as the locale, which also covers the cost of resolving the locale by name on each call.

For {fmt}, I include "maskfmt/fmt.h" next to format.h and number.h. I add one case that passes the mask as the spec, "{:# ##0.00}" on a maskfmt::Number built from doubles(). I add a second that passes maskfmt::masked with a Locale object fetched once, outside the timed loop, so the timing stays on formatting and not on Locale::get. I keep the same each_sample and DoNotOptimize pattern as the existing benchmarks so the figures compare directly.

Fill, alignment and width before the mask ("{:>16:# ##0.00}") may not be supported in every build of the library. I guard that case with __has_include("maskfmt/version.h") so the benchmark file still compiles against builds without it. These are benchmarks, not tests, so nothing asserts results here. Correctness of the named-format path lives in the locale tests.